When the loader is installed as a package (executable in bin/ with share/qrl-loader beside it), it still puts Settings.ini beside the executable whenever that folder is writable, for example when run as root or from a home prefix. The template and compressed-log file dialogs open in the program folder. The manuals and the debug SMS command list are looked up beside the executable instead of in the delivered data folder. An installed copy should keep user files in the user's own folders and read delivered files from share/qrl-loader, wherever the tree was unpacked. A build tree or copied folder should keep working as before.

Today each accessor decides on its own. DataFolder returns share/qrl-loader when the program folder is named bin and that sibling folder exists. SettingsIniPath checks only whether the program folder is writable, and ignores whether the program is installed. LogFolder always uses the XDG data folder. The dialogs and the manuals/SMS-command lookups call ProgramFolder directly. The result is a mix: an installed copy that happens to be writable writes Settings.ini into bin/, and delivered files are searched in the wrong place.

I will compute the whole layout in one place from the program folder. That gives one struct with the program, data, settings, user-files and log locations plus an installed flag, and each accessor becomes a field of it. Patching SettingsIniPath with a second copy of the bin/share test would let the two checks drift apart. The rules: installed means the folder name is bin and share/qrl-loader is a directory beside it. Only when not installed and the folder is writable do settings and the dialog start folder stay beside the executable. Otherwise they go to $XDG_CONFIG_HOME/qrl-loader and the Templates subfolder of $XDG_DATA_HOME/QRL0 QRL1 Loader. A folder given with a trailing slash must be trimmed first, or filename() is empty and "usr/bin/" would not count as installed. The dialog folder may not exist yet, so the accessor for it creates it. The callers in CompressedLogWindow, TemplateActions, the manuals folder and ServicePage need switching.

Tests should cover these layouts: a build tree, /usr/bin with and without the trailing slash, a relocated /opt tree, a bin folder without share beside it, and an unwritable (here missing) folder. They should also check that a write through the accessors lands in the user config file and that the Templates folder gets created.